Reserved attribute and layer names such as "_d", "_t", "_color" and "route/vector" are written out as raw string literals in many routing and rendering files. A typo or a rename in any one copy would silently break lookups. These names should be defined once and shared everywhere they are used.

In this file, TRoadLabels fills `destination` by looking up the string attribute "_d" on the map object, next to "ref" and the locale name. The same "_d" literal appears in several router AppendRoute implementations. Other files spell out "_t", "_color" and "route/vector" the same way. Nothing ties these copies to whatever code writes the attributes. If the underscore-prefixed name ever changes, one missed copy would just return an empty destination.

I'll have every user refer to a shared definition from a mapdata header, here KDestinationAttribute, wrapped in String as the call expects. Where a file already has a local constant with the same name, such as KTopAttribute or KColorAttribute, I rename the local one (KTopKey, KColorKey) to avoid clashing with the header. "ref" is left as is. A test should check that a road carrying a destination attribute still yields that destination in the route segment.